When a volume is named in the window caption or on the wizard's check page, only its own list name appears. Two volumes with the same name on two different disks then look identical. Each volume should be named together with the disk it lies on, or with its own device, so that they can be told apart.

At present the caption in updateCaption and the wizard's check label use DiskListName, and sometimes the bare GetName. A partition called "FAT" on one disk reads exactly like one on another disk. I want one helper that builds on DiskListName and adds the disk's place. Physical disks and null pass through unchanged. A TWinDisk volume, one the system lists, has its own device, so I add GetDisplayPath after two spaces. I skip that when the path is empty or the name already contains it, so it never appears twice. A volume found inside a disk is named through the "vol_on" message with its ParentDisk's list name. I guard against a null parent, and against a parent that is the volume itself.

The callers need updating too: the caption, the wizard check page, and probably other spots that still need a look. The tests should pin the label for a partitioned image to TrFmt("vol_on", part, disk), and check that the copy-destination text uses the place name for the source.